When user-supplied text with quotes, backslashes, control characters, embedded NUL bytes, mixed CR/LF line endings or malformed UTF-8 reaches the printer or display builders (print text, logo, barcode, PDF417, QR code, show text), the generated command document is not reliably valid JSON. Any caller passing raw input can produce a document the device rejects. Whatever the text contains, the full output should parse as JSON: quote, backslash and control characters are escaped, every CR, LF or CRLF becomes a single newline, NUL is kept, and the document structure stays intact.

The builders already escape some content. The existing DisplayItems test expects a real newline to come out as \n and a literal backslash-n to come out as \\n. But the string-valued parameters of the printer and display actions do not all appear to go through one complete escaping step. Hostile input can still break the document: raw control bytes below 0x20, an embedded NUL that can cut the string short if it is ever handled as a C string, a lone CR, and invalid UTF-8 such as overlong forms, encoded surrogates, code points above U+10FFFF or a multi-byte sequence cut off at the end. Any one of these can leave the output unparseable.

I want a single escape routine in VelmarCommandParameterConverter that every string parameter uses, rather than escaping separately in each builder method. Its rules: quote and backslash get a backslash, CRLF and a lone CR both become \n so line breaks are consistent, tab is written as \t, and other bytes below 0x20, NUL included, are written as \u00XX. DEL (0x7f) is allowed raw in JSON, so I leave it as is. Invalid UTF-8 has to become something a strict parser accepts, probably U+FFFD. I still need to check how the strings are passed along, so that a NUL in a std::string survives the whole way.

The test passes one hostile string to every text-bearing action and checks several things. The full output must pass Testing::isValidJson. The exact escaped run must appear, including \u001b, \u0001, the raw 0x7f and two \n for two CRLFs. Calling escape directly must turn "x\r\ny\rz\n" into three \n and must double the backslash in a literal backslash-n. Finally, json::parse must find exactly five entries in the printer contents, which shows that nothing was cut off or merged.